The economic report's tests leave two rules open. First, the rank of a country's economic concern is tested against its social anxiety, but not against its social outcry, so nothing shows whether an outcry equal to the economic concern pushes the rank down. It should not: only a value strictly above counts. Second, the comparison page's "lowest military spending" for a region should be the smallest figure that is not below zero. A member spending nothing should count, and a negative figure should be skipped. Both rules need tests so that later changes cannot break them unnoticed.

The rank test in EconomicConcernItsRankAndTheWordsForItsEnds builds country 5's economic concern from a quality figure. At 0.5 the concern is 50. The test counts how many of the country's concerns sit above that figure. Political (55) and military (60) do. Social is set by a Social field that defaults to 15. The boundary cases are already there: a social anxiety of exactly 50 still leaves the rank at 3, and 50.5 drops it to 4. The social outcry in the country's numbers is never touched, so the test can't tell whether the outcry takes part in the ranking, or whether it compares with a strict "above".

I'll add an Outcry field next to Social and write it into SocialOutcry through Numbers and SetNumbers before each report. Its default must sit below 50 so the existing cases keep their expected ranks. I'll use 10. Then two new cases mirror the social ones: outcry 50 gives "They rank number 3 of" and 50.5 gives "number 4 of", with social left at 15. The failure message should print the outcry too, or a failing case can't be traced back to its inputs.

The second rule is on the report's comparison page (REPORT_ECONOMIC, page 2). Region 0's members spend 1, 18, 35 million and so on. I'll set country 0 to exactly zero and country 3 to minus five million. If the report takes a plain minimum, the lowest column shows a negative dollar amount. If it only takes positive values, it shows $1 million or more. The wanted answer is $0: zero is a real spending level, and a negative one is not.

To read the figure, the test finds the line starting with "  Military spending". It asserts the line is longer than 58 characters, so the substring doesn't quietly come back empty. It takes the text from column 55, strips the leading spaces and expects "$0 ". The trailing space matters: it rules out a longer number that happens to start with "$0". Column 55 is my reading of where the lowest column starts, and I need to check it against the report's layout before relying on it.

The test should change the two countries' records through SetCountry and select country 5 as the other report tests do. I'm assuming the fixture restores country records between tests, and I still need to confirm that. If the report code doesn't already treat zero and negatives this way, its minimum scan will need fixing too, and this test will show it.